When an atomic file write fails, callers get only a status code. The system's reason is lost, for example the errno from a write cut short by the file size limit, or the folder that could not take the new file. Every public way to write a file should be able to hand back that full outcome alongside the status. That includes the atomic writer, the KCMemObj writer, the XML data-fork writers and KCXMLFile::Write. Then a message can say "file too large" rather than just "write failed".

Today WriteFileAtomically builds KSWriteOptions, calls WriteWholeFile and returns only its .status, so the rest of the KTFileResult is thrown away. The wrappers above it only pass the status through, and that includes the KCMemObj path and the XML writers. My plan is to add an overload that takes a KTFileResult& and fills it. It resets the result first and sets its status on the early failures too: null pointer, illegal path ref, size too big. That way result.status always equals the returned value. The old signature stays as a thin forwarder, so no current caller has to change. I prefer this to changing the return type, which would break every caller.

The header can only forward-declare KTFileResult. The implementation files need to include KCFileWriter.h. For the XML writers, a failure can come from text building or an exception before the writer runs. So the wrapper must overwrite a stale or empty result whenever its status disagrees with the returned one. The test should limit the file size, go through each of the four writers, and check that errnum is EFBIG and that result.status matches the returned status.